The answer-entry fuzz harness still drives the drill through the old scattered answer globals: KOTAE_SU, KOTAE_SU1, TANI_s, TKAI_s and SKAI_s. It also uses the single-argument AnswerEntry. It needs to follow the drill's grouped answer state and the new entry call so it keeps building and fuzzing real attempt sequences.

The harness takes a blank count between 1 and 5 from the first byte. It fills a " 本 " unit on odd blanks, expects "12" per blank and overall, and then calls AnswerEntry up to three times, stopping early if ScriptEnd is thrown. The drill now keeps this state under d.answer: blanks, units, blank_expected and expected. That replaces the parallel KOTAE_SU/KOTAE_SU1 pair, which always held the same value. AnswerEntry now takes the answer and a starting x. So the harness no longer compiles, and I rename its fields to match, setting blanks once instead of two counters.

For the entry call, the benchmark passes a fixed 0 each time. The harness, though, models attempts that follow one another. So I thread the returned line_end of each call into the next call instead of restarting at 0. That keeps the fuzzer exercising continued lines the way real attempts do. The first call starts at 0. A ScriptEnd still ends the run early once the keys run out.